FLAC, WavPack and APE files can carry a cue sheet in their tag, but the editor can only open and save plain .cue files. A user who wants to fix an image's embedded sheet has to extract it, edit it and write it back with other tools. The editor should open such an audio file as its sheet, save edits back into the tag, and offer those files in the Open dialog.

Today the app's InitInstance builds the edit session with a charset codec factory, and OnFileOpen offers only CQuillDoc::SheetFilters(). The document side opens a path through CCueLineSource::Load and saves through WriteFileAtomically, so an audio file with a sheet in its tag can't be opened or saved. The document is being taught to route audio paths through CEmbeddedSheet, but that helper needs a store that actually reads and writes tags. I'll install a CTagSheetStore through IEmbeddedSheetStore::Install in InitInstance, so the document layer stays free of tag-library code and tests can install a fake store. The store is a function-local static, so it outlives every document.

In OnFileOpen I'll insert CEmbeddedSheet::OpenFilter() at position one. That keeps the first sheet filter as the default and puts audio files next to it, with the rest of the filters after. This assumes SheetFilters always returns at least one entry, which still needs a check. Elsewhere, drag-and-drop, the Embed command and the menu entry are changing too. A test should pin down that the filter list keeps the sheet filter first and the audio filter second, and that opening an audio file goes through the installed store.